Changing a setting in an INI file whose last line ends with a bare carriage return and no line feed goes wrong. The new value should be written in place, keeping that trailing carriage return, just as existing "\r\n" line endings are kept.

The write tests are a table of original file bytes, the entries to write, and the expected bytes, where an empty expectation means the write is refused. The existing rows already show that mixed "\n" and "\r\n" endings survive an update untouched. A file that ends with "Auto-Refresh=Yes\r" is a different case. The final segment has no line feed after it, so the "\r" is probably being read as part of the value instead of as the line's ending. That would make the update either fail or drop or move the carriage return.

I want a carriage return at the very end of the data to count as that line's terminator and be written back after the new value. I do not want to normalise it to "\n", because the whole point of these tests is that only the changed key's bytes differ. I also do not want to refuse the file, because refusal is meant for a value that itself contains a carriage return, and the "\rNo" row must still be rejected. The new row should pin this down: updating "Yes" to "No" gives "[Initialisation]\nAuto-Refresh=No\r". The reading side may need the same end-of-data rule, which still needs a look.